If the player escapes while an attack's damage number is still rising, the next battle's damage number starts from the wrong height and does not settle back at its resting spot. Each new battle's number should rise from, and return to, its normal position, whatever happened in the previous battle.

The number caption that floats over the big monster (Label15[4]) rises over several ticks after an attack and should come back to its resting Top of 192 once the action ends. Pressing Command5 to escape part-way through probably ends the battle without resetting that label, or the rise state that drives it, so the leftover offset carries into the next battle. The fix probably belongs wherever an action or a battle is torn down or started, so that escape is no longer the one path that skips it. Other leftover animation state may need the same reset, and that still needs a look.

A test should run one battle, attack, and tick until the number is clearly mid-rise (21 pixels up after five ticks), then escape. It should start a fresh big-monster battle, attack again, and check that after three ticks the number is exactly 9 pixels up. Then it should run until idle and check that the number is back at 192. Checking both the mid-rise height and the final rest catches a wrong starting offset as well as one that never settles.